The history index can be read only in bulk, so other code cannot learn where a given row of a source table stands in the history or when it was created. When rows come from another store that kept a precise creation time, and the source keeps only the day, the index records the write moment instead. Callers need both to read each row's place and to set the true creation time of the last row written.

Today this file builds and fills the history index: it creates triggers and indexes existing rows, as addHistorySource does. It offers nothing that answers, per row of one source, "what position and createdTime does ovHistory hold for this row?". I'll add a reader that walks the source table in insertion order and LEFT JOINs ovHistory on kind and rec. I use source.kindOf("s") for the kind and Database::insertionOrder() for the key, so the same SQL fits SQLite and the PostgreSQL rowid column. The left join keeps rows the index doesn't cover, and those get hid 0. If the database has no ovHistory table at all, the join would fail, so in that case I select 0 and NULL straight from the table. The result keeps the table's row order.

For the time, a source whose timeExpression is set already gives the index its own time through the trigger, so the setter returns early there. Otherwise it updates the entry whose rec is the max of the insertion-order column, meaning the row just inserted. Tests should check rows without index entries, a database without ovHistory, the ordering, and that sources with a timeExpression are left untouched.